When a label station is set up with neither the label panel nor the process panel, the empty frame around them still takes up space. It should disappear in that case and come back when either panel is turned on again. The checks that decide whether a panel's feature is active (process grid refresh, pre-label button, industrial container tare) must keep following each panel's own setting even while an enclosing container is hidden.

Right now every "is this panel on?" check uses isVisibleTo(form). That returns false when any widget between the panel and the form is hidden, not only when the panel itself is. That is harmless today, but I want LayoutPaineis to hide Panel3 when pnlEtiqueta and pnlProcesso are both hidden. Once Panel3 is hidden, isVisibleTo would report both children as off. The next LayoutPaineis call would then subtract both heights and keep Panel3 hidden. The grid refresh in B_ProducaoClick and FormShow would also stop. isHidden() reads only the panel's own explicit flag, which is the configuration state we actually mean, so I am switching all these checks to it.

In this file, SugereRecipienteIndustrial and CalculaTaraRecipiente test pnlTaraRecipienteIndustrial the same way. I am changing them too, so the tare logic is decided by that panel's own setting and not by whether its container happens to be shown. Its enclosing container still needs a look. One caveat also needs checking: a child created after its parent is shown starts hidden, so these panels must be explicitly shown or hidden. Tests should cover three things. Hiding both panels collapses Panel3. Re-showing one panel restores Panel3 with the right height. The tare is still computed when its panel is enabled, even if an enclosing container is hidden.